PDFs now open in a reader tab of their own. But Edit > Find, and its standard Find shortcut, always jumps to the library's search box, even while a PDF is on screen. While reading a PDF, Find should search inside that document. Everywhere else it should keep focusing the library search.

Right now the Find action in setUpEdit connects straight to searchbox::focusField. So whichever tab is in front, the shortcut pulls focus away to the library's search field. That made sense before PDFs could be read in a tab. Now, with a PDF in front, the user almost certainly means to search the page text. I'll swap the direct slot for a lambda that checks ui->tabWidget->currentWidget() with qobject_cast<PdfReader*>. If it is a PDF it calls that tab's focusFind; if not, it falls back to searchBox->focusField. The action keeps searchBox as its context object, its objectName and its QKeySequence::Find shortcuts, so nothing else that looks it up changes.

I'm deciding this when the action fires, not by rebinding it on tab change. That way there is no state to keep in sync as tabs open and close. Other reader tabs (EPUB, HTML, text) and the library views should still get the search box. I need to include PdfReader.h, and PdfReader must expose a public focusFind. A test should trigger actionFind with a PDF tab current and check that the PDF's find field has focus, then switch tabs and check that the search box has focus.